A host has no way to learn whether players can actually connect to the room it advertises, or to the port it serves map files on. A player in the lobby sees every listed room the same way, even rooms the server could not reach. The lobby also polls for the rooms list on a timer, although a server of ours could send changes as they happen. I want the server to be able to tell a host whether its ports are reachable, tell lobbies which listed rooms are unreachable, and push list updates. Lobbies that never announce extensions must still get exactly the designed lines.

This header already declares an opt-in path for lines outside the designed protocol. A lobby sends QuorvaneExtensions with the names it understands. A server of ours answers with its own names and may then send QuorvaneNotice. Today the only extension name is kNoticeExtension. An announcement is read only up to kMaxExtensions names of at most kMaxExtensionNameBytes each, so a few more short names fit easily. I add "reach" and "roomspush" next to "notice", plus two keywords. The lobby will announce all three. When the server lists roomspush back, the lobby's refresh timer probably stops polling. That logic belongs to the client's pacing code, not here.

I carry reachability on its own line rather than packing it into AdvertiseRoom answers or the rooms list. Older programs parse those lines, and a master that does not understand a keyword ignores it. One line tells a host ROOMPORT~FLAG~MAPPORT~FLAG. A second line follows each rooms list and carries the identifiers of rooms the server could not dial. The host's result is a RoomReachability struct, with std::optional<bool> for each flag, because "not checked" differs from "unreachable". A port is only meaningful together with its flag. So the parser leaves the port empty whenever its flag is anything other than "1" or "0", and the builder writes an empty flag when the value is unset.

The edge cases come from malformed or short lines. Missing fields read as empty, so a line carrying only the keyword and a room port yields nothing set. A flag such as "yes" reads as unset. A line with an empty room port and "0" as its flag still gives false, with an empty port. For the unreachable list, empty identifiers are skipped. The builder must stay under the line limit even when thousands of rooms are listed. It takes a maxText that defaults to kMaxLineText and stops before the first identifier that would overflow, so a cut never splits an identifier. A list that is cut short only under-reports unreachable rooms, which is harmless.

Tests should check that the builder output round-trips through the parser, and cover each of the malformed cases above. For a long list of identical identifiers, the built line should be at most kMaxLineText and within one identifier plus its separator of that limit. The last parsed identifier should still be whole. On the server side, advertiseRoom now needs the current time, probably to schedule the dial, and sendRoomsList replaces the direct send so the unreachable line can follow. Those parts still need checking against this header's declarations.